In the sample properties and insert silence dialogs, the sample rate and length drag fields get no hovered or held outline, even though buttons, sliders and combo boxes nearby do. They also aren't recorded as dialog items the way the title field is. Separately, text typed into dialog text fields can show missing glyphs, because the fonts never learn which characters those fields hold. Every interactive item in a dialog should look and behave alike when hovered or held, and the text in fields should render with the right glyphs.

In the sample properties window, title, comments and filename go through `with_chrome` around `ImGui::InputText` or `InputTextMultiline`. The rate `DragScalar` is called bare, and so is the length `DragScalar` in `insert_silence_window`. Because of that, `item_chrome` never runs for those two fields, so they get no hover or active outline and no text cursor. Neither is followed by `note_dialog_item`, unlike the title field, which is followed by `note_dialog_item("Title")`. The fix there is to wrap both drags in `with_chrome` with the default Box frame and to note them as "Sample rate" and "Length".

The glyph problem has a different cause. ImGui draws an input field's text itself, so nothing passes that string to the glyph supply. I want a single pair of helpers, `text_field` and `text_box`, in the toolkit chrome. Each calls `glyph_supply().note_text` on the string and then applies the chrome. That is better than adding a `note_text` call next to every `InputText` in every dialog, because one would be forgotten. The same swap is needed in the marker and rename-all dialogs too, not only here. The helpers keep the existing defaults: a Box frame for single-line fields, and flags default to zero.

I'm also adding an `ItemFrame::Own` value for fields that sit inside a box that draws its own outline. With `Own`, `item_chrome` still draws the text cursor when the field is active but returns before drawing an outline. The switch also needs an `Own` case so it stays exhaustive. Callers here don't use it, but the option should exist now so the helper's frame parameter covers that case.

A test should go through every kind of item a dialog draws, one alone in a window at a time: button, check box, combo, slider, float drag, whole-number drag, decimal drag and text field. For each, it should check there are no hovered outlines while idle, at least one after hovering, and more active-colour outlines while held. A slider's grab already uses the accent colour, so the active count should be compared against its idle count rather than against zero. After each kind, the test should click away so nothing stays active into the next one.